The hero ignores the player values set in GAME.INI's [Player] section: detection range and the super-jump tap times and height factor. It always falls back to its defaults, so a longer target-seeking range or a tuned super jump in the INI has no effect. When the game layer's game is running, the hero should take these values from it.

In its constructor, CMKPlayer checks CKovoGameLink::Exists() and then tries a dynamic_cast of &CKovoGameLink::Get() to CMKGame. The link that objects use to reach the game is a separate object from the game. It is never a CMKGame, so the cast always fails and m_DetectionRange, m_SJumpMinTapTime, m_SJumpMaxTapTime and m_SJumpHeightFactor keep their defaults. The fix is to cast the game itself, which CKovoGame::Find() returns, so KovoGameLink.h gives way to KovoGame.h. I'll leave a comment explaining why the link is the wrong thing to cast, so it doesn't get "simplified" back. If Find() returns null (no game), or returns a game that isn't a CMKGame, the cast yields null and the defaults stay, as they did before.

The test fixture has to be able to build a CMKGame rather than only a CDifficultyGame. Its pointer then becomes a CKovoGame. The recording targets should record the range that FindTarget receives. The test writes DetectionRange=300 in GAME.INI, steps the level, and checks that FindTarget was called with a range of 300. That shows the value travels from the INI, through the game, to the hero's target search.